Albums now have a page style (classic or modern) and a switch for showing camera data under captions on modern pages, but the album file cannot store either, so a modern album saved and reopened returns as classic with camera data off. Both should survive a save and reload. Files for classic albums without camera data should look exactly as they do today, so a file with neither setting keeps meaning classic with no camera data. A hand-edited file with an unknown style should be refused with a message that gives the line, the element, the value and the accepted words.

The album settings now carry a PageStyle, which defaults to Classic, and a ShowCameraData flag, which defaults to false. The header comments say the album file stores each one only when it differs from that default. The CLI's generate command also relies on this. Its new test expects the album copy in the output folder to contain "<pagestyle>modern</pagestyle>" and "<cameradata>True</cameradata>", and expects a classic copy to have no pagestyle element at all. So the album file writer and reader have to learn both fields. The tests in this file are where I pin the format down.

I write both as elements inside the layout block, right after navigationbelowphoto. Pagestyle comes first and cameradata second, each on its own line with the same four-space indent and CRLF endings. The boolean uses the True/False spelling that navigationbelowphoto already uses. Writing them only when they hold something matches the existing test about conditional elements. It also means a classic album's file stays the same as before, because a missing pagestyle already means classic. The alternative of always writing both would change every existing album's bytes for nothing.

The style text goes through PageStyleToText and TextToPageStyle, and TextToPageStyle matches exactly and is case-sensitive. So a hand-edited "Modern" has to be refused rather than quietly accepted. The reader's error should follow the pattern the other refusals use: the line number, the element name in quotes, the value in quotes, then "it must be classic or modern.". In the test I insert the element just before </layout> in the valid file, which puts it on line 9. The reader probably needs to catch the conversion error and rephrase it in the user's words, the way the rotation error is already handled. That still needs a look.

The tests should check that neither element appears by default, and that once the style is Modern and camera data is on, the exact four-line tail of the layout block appears in order. The round-trip test sets both non-default values and checks that they come back. The refusal table gains the case-sensitive "Modern" row with its exact message.